The slot-level tests for the AVX host adapter cover a render reading every parameter value from the right host slot. They do not cover the opposite path: opening a preset from the "Preset" popup with "Insert Preset as Keyframe" on, where the plug-in writes values back into the host. We need a test that exercises this path with realistic hosts. It should pin down which slots are called and with what arguments, how keys are found, set or added, the values in host units, and that every reference taken is released. A wrong slot or argument here would corrupt a user's project.

The host fake `Parameter` implements only slot 3, which reads an attribute such as the slider's range, and slot 9, the value at a time. Every other slot is `Uncalled`, so any write through it fails the test. The fake also hands out no keyframes interface. That is enough for the render test, but the preset path sets values, walks keys and reaches the colour's components. None of that can run against the current fake.

The preset path needs four more slots on the parameter, and I'll add them. Slot 5 reads the value, 6 sets it, 10 sets a value that is not animated, and 13 returns a component of a point or colour. Slots 5 and 9 both read, and 6 and 10 both write, so I'll put the type and size checks in shared `Read`/`Write` helpers instead of copying them. I'll also add a separate keyframes fake. It answers slot 7 (count), 15 (nearest key and distance), 20 (set a key), 21 (add a key) and 24 (interpolation), and each parameter exposes it through `faces` under the keyframes IID. All other keyframe slots stay `Uncalled`, so a stray call fails loudly. `Find` returns `kNoInterface` when there are no keys. That is how the plug-in learns a component has nothing to update and has to add keys.

I could build a separate fake for the colour, but reusing `Parameter` for each component is simpler and puts every component through the same checks. The components sit behind `unique_ptr` because `Parameter` embeds a `HostObject` whose address is handed to the plug-in, so the objects must not move when the vector grows. I'll add an `As<T>` helper to read values back without memcpy at each assertion. `<map>` probably has no remaining use here, and the new code needs `<memory>` and `<algorithm>`.

The test gets the update-params component through the library's class factory and fills the stub's preset with a slider, a choice, a group, a colour and a check box. The popup starts at "Open preset..." (101), and the box reads 1. The cases that matter are these. The slider has one key at 20.05, within 0.1 of the current time 20.0, so that key is set, not a new one added. The first colour component has keys at 0 and 40, so both are set and made to interpolate. The other two components have no keys, so keys are added at the length (40) and then the start (0). The choice and check box are written unanimated at time 0, and the popup goes back to 0, "(None)".

The assertions fix the exact slot sequences on the context, the time, the parameters and the keyframes. The second time source must never be touched. Every reference count, on the parameters, their keyframes, the context and the times, must be back to 0. The values are checked in host units: the slider's 0.5 becomes 50.0 because the stub's "Amount" runs 0 to 100. The colour 0x00336699 splits into 0x99/255, 0x66/255 and 0x33/255 across the components, compared with `EXPECT_DOUBLE_EQ`.

I still need to confirm that the stub library supports `offersPresetSaver` and `presetToLoad`, and that `Context` logs slot 9 for lookups and slot 18 for the length the way these sequences assume. If the stub's preset format differs, the test setup has to follow it rather than the expectations bending.